The simulated printer answers the job protocol, network control and SNMP, but it ignores the raw print port 9100. That is where a socket:// print queue sends its data. Tests cannot check what an actual print job delivers. The simulator should accept that data, check whether it is a well-formed print stream, and let tests wait for and inspect each job.

Right now Start binds a socket for each enabled service (jobs, SNMP, control) and starts one thread per bound socket. Stop joins those threads and closes their descriptors. Nothing listens on 9100, so a queue pointed at the simulator has nowhere to deliver. I am treating the raw port as one more service that works the same way. It gets a serveRaw switch and a rawPort that defaults to 9100, so tests can move it off a privileged or busy port. It also gets its own stream socket from Bind and its own thread. If the bind fails, Start calls Stop and returns false, which closes the sockets already bound, as the other binds do. In Stop, the raw thread is joined before its descriptor is closed.

I am not folding this into the job listener because each connection here is a whole job. Its bytes are complete only when the sender closes. So ServeRaw records a RawJob when the connection ends, fires onRawJob, and stores it for RawJobs and WaitForRawJobs. Tests should pin down three things: a well-formed stream counts its records and is marked wellFormed, a malformed one lists its problems, and several connections come back as separate jobs in order.